When a transfer fails because of a fault (a garbled answer, a dropped network link, a vanished USB device or a closed serial line), the fault tests only check that the run failed. They do not check how quickly it ended after the fault. Nothing catches a run that hangs for a long time before giving up. The tests should also check that the log tells the operator in words why the reader stopped answering.

Right now RecordingView keeps the order of delivered view messages but not when each one was posted. So ExpectFailedApplicationRun has no point where the run ended to measure against. I'll give the view a map from message number to the program time of its last post. PostViewMessage fills it under the existing mutex using TickMs from the app clock. A PostedAtMs(message) accessor reads it back and returns 0 for a message that was never posted. I'm using program time, not wall time, because some fixtures run on a scaled clock. That is why the slack is multiplied by scale_.

The tests then need a matching start time. OnBlockRequest will mark the fault just before its action runs. The pty test marks it right after stopping the line. ExpectFailedApplicationRun takes a budget and compares the finished-message time minus the fault time against the budget plus about 100 real ms of scheduling slack. If the fault time was never marked, that is its own failure. The budget is set per test, since a slow block legitimately waits twice for its answer. The link-loss fixtures move to a timed clock scale. RunQueue should append the link-loss text when the run fails after the link went, and each link-loss test should look for that text in the log.